The confirmation-dialog takeover reaches everything it needs through the shared global linkState: the saved window procedures, the event it signals, and the target's current and tree paths. It also houses the tree-walking helpers that find a folder in the dialog's tree. As a result, it cannot be driven or tested on its own, and it shares state with the path exchange in ways that are hard to follow. The wanted outcome is a copy-into-target entry point that takes the target's answer directly, runs the host's copy command, fills in the dialog, and cleans up after itself.

Today the takeover works like this. ActivateHook sits on hwndMain. When WM_ACTIVATE arrives with WA_INACTIVE and the dialog's title matches VORPAN_CONFIRM_TITLE, it puts back linkState.savedMainProc, saves the dialog's procedure into linkState.savedDialogProc, and subclasses the dialog with DialogShowHook. On the first WM_SHOWWINDOW with TRUE, DialogShowHook calls FillConfirmDialog, restores the dialog's procedure, and signals linkState.pathEvent. FillConfirmDialog reads linkState.otherPath and linkState.treePath. The same file also holds FindTreeItemByPath and FindTreeSibling, and it pulls in path_exchange, bounded_text and link_state. Whoever installs the hook and waits lives elsewhere and touches the same globals.

The root cause is that the hooks are called by the host rather than by us, so they need somewhere to find their data. That place is currently the one global linkState, and it is shared with the path request. The path exchange is already moving to a PathAnswer struct and a PathRequest with its own file-local pointer, and it no longer uses linkState. The takeover should follow the same pattern. I'll use a file-local Takeover struct holding the target answer pointer, the two saved procedures and the filled event. A single function, CopyIntoTarget(hwndMain, target), owns its whole lifetime: it records the target and hwndMain's procedure, creates the event with CreatePathEvent, subclasses hwndMain with ActivateHook, sends kHostCopyCommand, waits up to kAnswerTimeoutMs, restores, closes the event and clears the pointers. FillConfirmDialog then takes the answer explicitly and writes target.currentPath into the combo's edit field and target.treePath into the tree lookup.

I could have passed the data through window properties or GWLP_USERDATA instead of a static. That would mean touching the host's windows more than needed, and the other file already uses a file-scope pointer for the same reason, so one pattern keeps both halves readable. The tree search helpers move to link/tree_path.h. FindChildByClass, SubclassWindow and GetWindowProc move to common/window.h. Each of them serves both the responder and the takeover, so neither file should own them.

Several edge cases matter. If the copy shows no dialog, ActivateHook never uninstalls itself, so CopyIntoTarget must restore savedMainProc unconditionally after the wait. Restoring when the hook already did so is harmless, because the saved procedure is the same. CreatePathEvent can return null. In that case the wait ends at once and CloseHandle must be skipped, hence the null check. The hooks read takeover before any restore, and DialogShowHook copies savedDialogProc into a local first, so the call after restoring still uses the right procedure. Clearing target afterwards keeps a stale pointer from being used on a later activation. Requests don't nest, and this assumes a copy doesn't overlap a path request on hwndMain, which is probably already true but is worth a look at the callers.

Other code needs to change too. The caller that used to install ActivateHook and prime linkState with paths should now call RequestPaths into a PathAnswer and hand it to CopyIntoTarget. The declarations in copy/confirm_dialog.h lose the hook and tree-helper prototypes and gain CopyIntoTarget. Any remaining uses of linkState.savedDialogProc and otherPath need removing.

Tests should pin down three things. First, a dialog titled VORPAN_CONFIRM_TITLE that appears during the command gets the filled title, the currentPath in its combo edit, and the tree item selected. Second, hwndMain's procedure is back to the original both when a dialog appeared and when none did. Third, the dialog's procedure is restored after the first show. The existing PathRequestTest already checks that the named event is reset at the start, and a similar check fits here.